The benchmark reports the total wake-ups per tick, but not how often the repaint pacing wakes the program on its own, apart from the ticks' waits. Without that figure, a change to repaint pacing cannot be judged on the extra wake-ups it costs. The benchmark should report it per second.

In measureSpeedAndCost I take before-and-after readings of waits, of bench.services.wakeUp().wakeUps() and of process CPU time around runFor. I then print the wake-ups per tick. All of those wake-ups come from the run's own wake-up. The frame-paced repaints hold their own wake-up, reached through bench.services.repaints().wakeUps(), and the benchmark never reads it. Repaint pacing is being reworked so that a request whose moment falls within the run's current wait moves to the wait after it. The aim is to keep paints with the ticks. So I want a figure that shows how many wake-ups the pacing still causes alone.

I read repaints().wakeUps() just before the run, next to the other readings. After the run I print the difference divided by wall, per second, and not per tick. Ideally it stays near zero, and a rate is easier to read than a tiny ratio per tick. A comment says that these wake-ups come only where a paint fell between two waits.